The Import Matrix menu command does nothing today. It is not among the commands the shell treats as built, so choosing it never lets the user pick a matrix file or open a viewer. Users who export match results as CSV files need to reopen them from inside the application. The command should ask for a .csv file, starting in the reports folder, and then open the external matrix viewer on that file. It should also work while the application is busy, the way other non-modal commands do.

Right now the dispatcher in main_winNfySelMenuBar has no case for GT_CMD_IMPORT_MATRIX. The `built()` table also leaves it out, so the command is probably treated as unavailable. The analysis side has a launcher, matr_launch_velto, that starts the viewer program on a path. What is missing is the glue between that launcher and the menu. The fix is to add GT_CMD_IMPORT_MATRIX to the built list and give it a case in the dispatcher. That case asks for a single file with io_win32_singlefile, starting in ctl->folders[CTL_DIR_REPORTS], using a *.csv filter and a .csv default extension. If the user cancels, nothing happens. Otherwise the case passes the path to matr_launch_velto. I prefer this to a custom dialog because the other import commands already go through the same chooser helper.

The test has to check the real behaviour without starting the real viewer. I will write a small shell script into the workspace that echoes its first argument into a file, mark it owner-executable, and install it with matr_set_viewer_program. Afterwards I reset it to nullptr so other tests are unaffected.

The test sets busy to 1 before dispatching, which pins down that this command is not blocked while busy. It answers the chooser with the matrix path and checks that gt_viewer_count goes up by one. The child runs on its own, so the test polls the output file, up to 100 times at 50 ms, until a line appears, and then compares that line to the chosen path. Finally gt_dismiss_all reaps the viewer so no child process is left behind. The test needs unistd.h for usleep and fstream for the file I/O.